Stepping through recorded pictures in the image view stalls. Each database picture is decoded as the request comes in, so the window freezes until the JPEG is done, and rapid stepping queues up decodes of pictures nobody wants any more. Stepping should stay responsive. The previous picture should stay on screen until the new one is ready, and only the newest requested picture should be shown.

Today CImageView::ShowDatabaseImage takes the lock, clears the live state and calls frame_.DecodeJpeg inline on the caller's thread, then applies the width rule. That synchronous decode is what blocks the window thread. I want it off that thread, with only the latest request mattering. There is a picture decoder, and the enlarged replay view needs the same behaviour, so I am giving both views a PictureLoader member rather than each starting its own thread. The loader runs the decode elsewhere, drops requests that a newer one replaces, and calls back on the window thread with the decoded frame. The class comment should say so, and a Loading() accessor lets callers and tests see that a picture is still pending.

The callback, ShowDecoded, has edge cases. If the live box was switched on while decoding, the live picture must win, so the callback returns when livePresent_ is set. A failed decode clears the frame and hasImage_. A null jpeg clears the frame right away and cancels any pending load, so a stale picture cannot land later. The swap, hasImage_ and width rule stay under lock_ because live pushes race with painting. Tests should pin down that the window thread keeps serving events during a decode, that only the newest of several requests arrives, that a bad picture is reported as failed, and that a cancelled or destroyed loader never calls back.